When a server connection's peer stops reading, every Send queues the reply in memory, and the queue grows without limit. Such a peer should instead be dropped: one Error event (10055) that names the peer, with later sends to it going nowhere rather than failing.

ServerConnection::Send checks that the socket is connected, writes, and flushes. If the peer takes nothing, the bytes Qt cannot hand to the system stay in socket_->bytesToWrite(), and a handler that keeps replying grows that buffer forever. After each flush I check sockets::OverUnsentBound, which, once past MaxUnsentBytes, flushes once more before comparing again. Past the bound, shedUnread sets shed_, posts the UnreadPeer failure through server_.postError, and aborts the socket. I abort instead of calling Close because a graceful close would keep holding the unsent bytes. While shed_ is set, Send returns at once and does not raise 10057. The frames still queued from that peer each expect a reply, and the single error already explains why none is sent, so one failure per frame would only repeat it.

ClientSocket gets the same treatment, with shed_ reset in Connect. The header comments and the 10055 entry in the error table need updating too. The test uses a peer that reads nothing. It checks that the state reaches 0, that a later Send does not fail, that there is exactly one error starting with the peer's address and port, and that the closed event still follows. A second test checks that a peer which does read receives far more than the bound.